Any code that visits every element under a node, such as the XPath descendant step, has to walk the tree one property read at a time. It asks for the first child, the next sibling, the parent and the definition, and skips comments and processing instructions by hand. That costs a call for each link, and the skipping logic is written again in each place. We want a walk in document order, run by the host, that hands each element with its definition and first element child to a callback. The caller should be able to bound the walk to a subtree, resume after a given element, stop early, and get clear errors on bad input.

Right now the tree is read through the property calls. Those are F_ApiGetId with FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement and FP_ElementDef. The existing TreeReads test already pins how they skip comments and instructions. A descendant walk built on them makes several calls for every node it visits. I want one entry point in the host that does the whole walk and hands a small record to a callback for each element: its id, its definition (0 for text) and its first element child. It should agree exactly with what those property reads would answer.

The arguments are the subtree root and a from-element. The walk starts at the root itself when from is 0, or just after from otherwise. When the root is 0, the walk covers the subtree of from's highest-level element. Any non-zero callback answer stops the walk and becomes the return value. A later call from the last element handed on then picks up where it stopped. That is what lets the XPath code stop at the first match and resume on the next request. I prefer this to an iterator object because it keeps the C API shape the rest of the header uses, with a function pointer plus a PtrT argument, as the attribute read-in-place call does.

The edge cases need care. From must lie inside the root's subtree, which I check by walking its parents with a guard against cycles; if it does not, the call fails with FE_BadParameter. A root or from that does not exist gives FE_BadObjId. Passing no callback, or both root and from as 0, is FE_BadParameter. When from is the last node of the subtree, the walk hands on nothing and returns 0. A text node used as the root hands on only itself, since it has no children. Comments and instructions are passed over the same way PastMisc passes over them for the property reads.

The callback may read the document, so each step reads the store again rather than holding pointers across the call. The header should say the callback must not change the document. On the XPath side, the descendant step can hand its node test to this walk, and a memo of the last definition tested saves repeated work.

The test builds a tree with a comment between siblings and a trailing comment inside a nested section. It then checks a set of root and from pairs against the expected id lists. Those cover the full root, a section, a start after the first paragraph, a start from the section itself, a start from the section's last text, a root of 0, and a leaf. Each record's definition and first child must match F_ApiGetId. The test also checks that stopping at the second element returns 5 with only two ids seen, and covers the two error cases with their errno values.